Blank layouts are stored as JSON. A field's position and size come back from the stored text as plain doubles. A damaged or hand-edited layout can hold a coordinate like 1e300, an infinity or a NaN, and every place that turns these into ints then converts out of range. The same happens with the "line spacing" text. The preview accepts "nan", "inf" or "1e37" and multiplies a font height by it.

Reading a field should always give values that every consumer can convert to int. Sensible values must stay exactly as stored, and line spacing must be read the same way everywhere.

Today each consumer of a field's geometry does its own conversion. alignedPos takes the field's QRectF and returns a QPoint, and other readers cast posX() and similar values to int. Nothing stops the stored double from lying outside int's range. The print preview also has a private helper, lineSpacing, that swaps the comma for a point, calls toFloat, and treats anything below 0.1 as single spacing. NaN fails the "below 0.1" test, so it passes through unchanged, and so do infinity and 1e37. makeTableItem then multiplies the font height by that factor and casts the result to int, which is exactly the unchecked conversion I want to remove.

I could clamp at each cast site, but there are several, and new ones keep appearing. The reader is the one place that all paths share. So I plan to make the BlankField accessors sanitise at read time. Values beyond a fixed geometry limit are pinned to plus or minus that limit, infinities go to the matching sign, and NaN becomes 0. The limit has to sit inside int so that int(limit) is exact. alignedPos still gets its own guard, because it adds and subtracts sizes, and a huge inner size against a normal frame can push the result past the limit. Line spacing becomes a method on BlankField, lineSpacingFactor. The preview calls it instead of its own copy, so the parsing lives in one place and can be tested there.

For the spacing factor, the commonly offered values "1,0", "1,15" and "2,0" must keep parsing, and a decimal point must still work. These cases fall back to 1.0:
- a missing value
- a value that is not a number
- anything below 0.1
- a negative number
- NaN

Large values and infinity cap at 10. That bound keeps 20 times the factor comfortably inside int, which is all the table row height needs.

The edge cases worth pinning down are the sign of infinities and NaN in mixed positions. In the alignedPos rows, NaN in x and in height still yields (0, 0), and -inf maps to -limit. Values that are already in range must survive bit-for-bit, both fractional ones like -1234.5 and whole ones like 98. They should also survive when read back from layout text through BlankLayout::fromColumn, not only from a QJsonObject. For the text route I write the number with 17 significant digits so the round trip is exact. I skip non-finite values there, since JSON text cannot carry them.

The preview side also changes. The static lineSpacing helper goes away in favour of the field method. The cell-height helper moves into a TableCellDelegate that the table installs, so that measuring and painting wrap a cell's text the same way. That part is a separate concern, but it touches the same function.

The tests are data-driven. outOfRangeGeometry feeds one value into pos_x, pos_y, size_w and size_h and checks several things:
- geometry() equals a rect of the expected value
- the int cast of posX() matches the int cast of the expected value
- alignedPos lands at that point

The check through fromColumn is included for finite inputs. alignedPosition gains rows for a huge outer rect, a huge inner size, infinities and NaN. lineSpacingFactor checks the parsed factor, and also checks that 20 times the factor converts to int as expected.